The main window header includes the full document header just to hold the document as a member. That drags most of the project into every unit that includes the window, and every document change forces them all to recompile. The window should keep the same document behaviour while its header no longer pulls in the document's definition.

Today the window declares `clsDocument m_doc` by value, so its header must include the full document header. Every file that includes the window therefore sees the whole document graph. I want to forward-declare `clsDocument` and hold it through a `std::unique_ptr`, which needs `<memory>`. I also keep a `clsDocument& m_doc` reference so the many existing uses of `m_doc.` in the source file keep working unchanged. That is less churn than rewriting every access as `m_ownedDoc->`. The declaration order matters: `m_ownedDoc` is declared before `m_doc`, so the constructor can build the document and then bind the reference to `*m_ownedDoc` in its init list. Because `unique_ptr` of an incomplete type needs the destructor defined where the type is complete, the window's destructor has to be out of line in the source file, and that file must include the document header itself.

Removing the include may break names this header got only through it. I add `clsTicketSet.h` and `ConditionTableEntry.h` here directly, probably for exactly that reason. Other files that relied on this header for the document type will need their own include. A test should confirm the window still constructs, uses and destroys its document exactly as before.